The help text still describes undo in a way that no longer matches what it does. For a run over several folders, undo takes back only the last folder's renames. Exit status 0 only speaks of files being renamed. The help should state undo's reach and what success means for undo.

Today printHelp says "undo the last rename run", and under exit status 0 it says "every file was renamed". The undo command now reads a journal that each folder's run replaces. So after `rename A B`, undo brings back only the renames in B. Saying "the last rename run" implies the whole command line is undone, which would mislead users. I'll extend the undo line with a second indented line saying that, for a run over several folders, it covers the renames in the last folder. I'll keep the column alignment of the Commands block.

For status 0, I only need a short parenthetical: for undo, success means the files were renamed back. Lines 1 and 2 stay as they are. Undo reports "nothing to undo" with the run-failed code, and how that fits the status 1 wording probably deserves a look. Any translations of this help string will need updating. A help test checking "--dry-run" should still pass.